Relative CGI library names in the server configuration should always resolve against the program's current directory. Today, if that directory cannot be fetched (for example, it is too long for a fixed buffer), the name quietly stays relative. The loader then searches the system library directories instead. This code should also stop calling POSIX directly.

Right now `CgiTable::load` checks whether `file` starts with '/'. If not, it calls `::getcwd` into a 4096-byte stack buffer and joins the result with `platform::join_path`. If `getcwd` fails, the code does nothing. The name stays relative and falls through to `is_regular_file`, and then to dlopen with the very search behaviour the comment warns about. `file.front()` is also called without checking that the name is non-empty. Finally, this is the only reason the file pulls in `<unistd.h>`, which works against the platform layer that already wraps `join_path` and `is_regular_file`.

I plan to hand the whole step to a single platform call that makes a path absolute. That call owns the "already absolute" test and finding the current directory, with no fixed buffer limit. The include then goes. I still need to check how that helper reports failure and how it treats an empty name. Tests should check three things: a relative name ends up under the current directory, an absolute name comes back unchanged, and a missing file still logs "Could not find".